The handler-end tests for the TLS socket do not cover one path. A client sends before its connection is up, the send fails, and the handle is ended at once, so the connection is reported closed while the socket is still connecting. If the owner's close handler then calls Close on that socket, the attempt is ended and its cleanup sweeps the TLS layer's queue. We want a case showing that the release happening there touches nothing of the socket after it has been freed. The file's header comment should also list this ending.

Today the table-driven test builds an Ending for each Case. For a client it connects and, when the case has a whenUp action, pumps until either the end has fired or TlsState() reaches tlsEstablished. Only after that does it call whenUp, and only if the end has not fired. So every client action currently runs against an established connection. The path I care about needs a send made straight after Connect, while the socket is still connecting, and the current flow cannot express that.

I'll add a bool to Case that is false by default. When it is set, whenUp is called immediately after Connect, with no pump. Putting it last among the defaulted fields keeps every existing aggregate initializer valid. A separate client code path would also work, but it would duplicate the setup and teardown Ending already does, so a flag is cheaper. While I'm there I'll remove the stray double blank line after Case.

The case also needs an arming that ends the socket and then closes it from inside OnSessionClosed. I'll capture the socket by reference in that lambda, call End() first, and then S.Close(). If Close still touches the socket's own memory after the release, the guarded pages fault right away, which is exactly the failure this test exists to catch. The new row uses the SentRelease end, peer "echo13", a send of "too early\n" as the early action, and the new flag set. The positional bools between the early action and the flag stay false, so session caching and the server-only option are untouched. I still need to confirm that echo13 is a client peer that accepts the connection slowly enough for the send to fail before the handshake. If it completes too fast, the case stops exercising this path.

The test pins down three things. The early send fails and the session-closed event fires while connecting. The owner's Close inside that handler runs the attempt's cleanup, where SentRelease frees the socket. Nothing reads the socket afterwards. I'll also extend the header comment to name this ending.